Writing a large TIN to the database is slow and memory-hungry, and it cannot be stopped once it starts. To write a triangulation, callers first build its full list of 3D triangles, which means a second copy of the whole surface in memory. The row writing also ignores the cancel request on the progress object. I want a triangulation written straight from its own arrays, with exactly the same rows, ids and progress reports as writing its triangle list. A cancel should stop the write promptly and return false. An opt-in SQLite check of the packed index would also help.

Today `insert` with a triangle list calls `insertIndex`, which adds the grown rect of every triangle to an `RTreePacker`. If the packed write fails, it falls back to `writeIndexRows`. `insertTriangle` then binds and steps one row per triangle. Progress climbs to 50 over the index and to 100 over the rows. Nothing in either loop looks at `progress->isCancelled()`, so a cancel is only seen once the whole million-row write is done. There is a second problem: when the packer gives up because of a cancel, which is probably how it reports one, the code falls straight into the slow row-by-row path and does the work again.

The cost of a triangulation comes from `getAllTriangles()`. It builds one `Triangle3D` per triangle with nine doubles each, and the write then reads every triangle twice, once for its box and once for its row. The triangles come in spatial order but refer to points in input order, so both passes jump around memory. My plan is to make the index pass and the row pass templates over a "rows" type that offers `size()` and `operator[]`. `ListRows` wraps the existing vector, so the list path keeps exactly the behaviour it has now. `TriangulationRows` builds the same triangles on demand from the triangulation's index arrays. This is better than duplicating the loops for a second source, and better than handing out raw pointers into the triangulation, because the writing logic is kept in one place. That matters, since the new path must give identical rows and reports.

Inside `TriangulationRows`, I renumber the points in the order the triangles first name them. I store each one as a `Point3D` together with its height, and keep each triangle as three `unsigned` corner indices. Both passes then walk memory almost in order. I prefetch the renumber slots 16 triangles ahead, because that lookup is the one still random. For edge cases, the count is the smaller of `triangleCount` and `triangles.size()`, and a point past the end of `heights` gets height 0.0, so a short height array cannot read out of bounds. The corners are listed in the same order as in the triangulation, so each `Triangle3D` matches what `getAllTriangles()` builds, and the grown rects and bound values should come out equal.

For cancelling, I check the flag every 4096 rows in both loops. That is a few milliseconds of work between checks. Because `i % cancelBatch == 0` also holds at row 0, a cancel that is already set writes nothing. On a cancel the statement is finalized and the loop returns false without reporting further. After a failed packed write I check the flag before falling back. `insert` also checks it between the index and the triangle rows. The rollback itself is left to the caller's transaction. The header's comments on the cancel behaviour need updating.

The packer already checks the tree as it builds it. SQLite's `rtreecheck()` is slower, so I add a process-wide atomic switch for it, off by default, and pass it into `packer.write`. The 32-bit floats in the index also overflow past about 3.4e38, which would give infinite boxes. I add a public bound of 1e38 and an `isStorable` test that callers can use to screen coordinates; those callers still need a look. The `<array>`, `<atomic>` and `<cmath>` includes come with this.

The tests should write the same triangulation once from its arrays and once from its list. The reports, including the final 100, and the triangle, index and border tables should be identical. A write with the SQLite check switched on should produce the same contents. For cancelling, the tests should count how many times a full write checks the flag, then cancel at each of those points in turn. Every such write should return false, report nothing after the cancel, and leave the earlier file contents intact, for both the arrays path and the list path.